The stage scene and its auto-scroll axes carry state that nothing reads. Several integer fields are written during layout and whenever message windows or effects change, but nothing uses them. One release call is part of stage setup without clearly doing needed work. The F3 ranking-registration check goes through a replaceable function pointer that only tests use, so it can be null. I want this dead and duplicated state removed so the classes show only what the game relies on. Scrolling, message windows, effects and manual ranking registration must behave exactly as they do now.

Several fields in cAutoScroll are set only in LayOutScroll: m_nAxis, m_nMargin, m_nLayout and m_nStride. The values LayOutScroll actually uses are m_nViewSize, m_nBase, m_nExtent, m_nBitCount and m_nFullUpper, which feed areaLow, areaHigh and mapExtent. In cStageScene, m_nMessageWindowCount and m_nEffectCount mirror the sizes of m_MessageWindows and m_Effects. They are refreshed in AddMessageWindow, RemoveMessageWindow, ExecuteMessage, ExecuteEffect, AddHitEffect, TopUpEffects, DrawEffectObjects, ResetPlayCounters and SetStage. Those are writes only, and the lists already know their own size. The same holds for m_bEntered, which Enter resets to 0, and for m_nThirdCounter, which SetStage zeroes next to the object and item counters. Before deleting each one I will search the whole project for reads, including tests, so that removing them is just a compile check.

The ranking key is read through s_pRankingKey, a static function pointer that defaults to ReadRankingKey. RunResult checks it for null before calling it. The header says tests put in their own version. I would rather have a plain static member, RankingKeyDown, that reads VK_F3 through plat::GetAsyncKeyState. That drops both the indirection and the null check. The condition in RunResult stays the same: ranking mode 0 or 1, not automatic, and F3 down. Any test that swaps the pointer now has to drive input another way, probably through the platform key state. I still need to look for those tests.

ReleaseStageLayers is called in SetStage right after ReleasePictures. Before I drop the declaration, the call and the definition, I have to confirm that its body frees nothing that ReleasePictures, ClearWorkSurfaces or the layer code does not already handle. If it does free something, that work has to move before the function goes. While I am in the teardown paths, DestroyObjects and the destructor both clear the shot containers by hand: m_ShotList, m_ShotOrder, m_MarkedShots and m_nCancellerShots. I will use the shared ClearShots helper there instead, which means including the shot header in both files. The destructor also cleared each shot group. I have to check that ClearShots empties the groups too, or keep that loop, so no shot pointers outlive the scene.

The edge cases are small. The message-window cap in AddMessageWindow works on m_MessageWindows.size() directly, so it is not affected. The `effect 0` command still clears m_Effects. DrawEffectObjects still erases finished effects and simply stops recording a count.

For tests, I want the scroll bounds from LayOutScroll unchanged for a few map sizes. Destroying and rebuilding objects should leave the shot containers empty. The ranking entry should open only in modes 0 and 1 while F3 is held.